The kind 6, code 0x10 database header offers reflectogram entries that are only placeholders: a "РФГ-N" name followed by filler bytes. A client cannot relate a trace to any cable in the database that was just announced. Each 65-byte reflectogram entry should instead look like a real trace record, naming the cable it belongs to and the line name that goes with it.

Today FullDatabaseHeader builds every reflectogram entry inline. It copies the CP1251 "РФГ-" prefix from kReflectogram, uses snprintf to write i + 1 after it, and fills bytes 24 to 64 with i * 13 + j. Nothing in the record refers to the cables sent just before it, even though the counts come from the cable database. That is why these entries are useless to a client. I plan to move the layout of a trace entry into its own header as a function of the trace index and the cable count. It returns the 65-byte array, so this loop only sends it with the same n, Not(n) and kInitialSends as now. Keeping the layout out of the loop probably lets other code that deals with kind 6 traces build the same bytes without copying the magic offsets. Once that happens kReflectogram is unused here, and the header comment should point to the new header for the entry format.

The function takes cables so it can choose a valid cable for each trace. I still need to check how it maps indexes when there are more reflectograms than cables, and what it does when cables is zero. The test should fix the new layout for entry 1. Its first byte should hold the cable index 1, and bytes 20 to 26 should hold "Линия-2" in CP1251. The test should also keep the check that no "confirmed with" appears in the simulator log.